On a fresh install with no saved window positions, the main window opens small near the top-left corner, and the section-size window may sit over the folder tree. At first start, the main window should fill most of its screen, centred, with the section-size window beside it.

Today, when no bounds are stored, the main form simply falls back to a fixed small default size and place. The section-size box loads whatever default it has, with no regard for where the main window ends up. I want the main window to take 70 % of the work area of its own monitor, centred, using integer arithmetic. The side window should sit top-aligned just past the main window's right edge. If that would run off the work area, it goes inside that edge instead, clamped to the work area.

I am keeping the geometry in pure functions next to the existing dialog-centring helpers. That way a test can check exact rectangles without real windows; the main form and the section box only feed in monitor and window rects. The test should cover a 1920×1040 area with room beside the main window, and an 800×600 area where a 250-wide side window has to fold inside. It should also cover a monitor at negative X, to prove the work area's offset is respected. The Win32 integration tests and the old fixed-size start test need updating too.